When a pasted or handed-over picture is too large to put in memory because of the program's file-size limit (ulimit -f), the user only gets "the file cannot be read". The message should name the file-size limit and its size, so the user knows what stopped it and can fix it.

Today MemoryFile::fill only returns false when a write fails (or part goes past size). The errno is dropped, so whoever hands the picture over cannot tell EFBIG from any other failure and falls back to the generic unreadable-file message. I am giving MemoryFile an error() that keeps the system's error from a failed fill. That lets a new handedOverPictureMessage name the limit when the error is EFBIG. For any other error it keeps the current unreadable text. The wording that states the limit already sits inside saveErrorReason, so I am pulling it out into fileSizeLimitText. The save and read messages can then share one wording instead of two copies. When there is no limit (RLIM_INFINITY), that text is empty and EFBIG falls through to the usual message.

Tests should cover two things. The first is that a fill past a scoped 4096-byte limit fails, reports EFBIG, and leaves the MemoryFile incomplete. The second is the message text: the limit wording appears for EFBIG, and ENOSPC still gives the unreadable text. The caller that builds the handed-over message probably still needs a look, so that it passes error().